In the SPRE wizard, choosing the SPRE_ENF road model and clicking Calculate closes the current page. If the build has no ENF model page, the user is left with no page open at all. The current page should stay open in that case, so the wizard can still be used.

Right now the SPRE_ENF branch of Calc_Cmd_Click unloads this form first. Only after that does it call ShowModelForm("SPRE_ENF_frm"), and it brings that form to the front with ZOrder only if the call returns true. When ShowModelForm returns false, probably because the page is not part of this build, the wizard has already lost its current page and has nothing to show. The cause is the order: Unload runs before we know whether the next page exists.

I'll call ShowModelForm first and return at once if it fails, which leaves this form loaded. When it succeeds I'll bring SPRE_ENF_frm to the front and only then unload this form. That way the new page is up before the old one goes, so there is never a moment with no page. The PNW branch shows its form straight away, and I'm not changing it. A test should cover the SPRE_ENF case where ShowModelForm returns false and check that SPRE_frm2 is still loaded. It should also cover the success path and check that the ENF form is in front and this form is unloaded.